When a user's or the firm's texts are saved in the users window, the program only checks that they print whole on the two bill layouts. These texts also print on other documents, so a text can pass the check and still be cut off on one of them without any warning. The users window should refuse such a text against every document that prints it. The settings window keeps its refusal for bills.

Today FieldsPrintOnBothLayouts takes the users window's fields as PrintedFields, pairs of a bracketed name such as "db_firma_ulica" and a QLineEdit. It strips the first three characters of each name to build a row, then loads the page and the dot-matrix bill layout with LoadReportLayout and collects FirmTextOverflows for each. For the first field that either layout cuts, it picks the layout that prints fewer characters. It warns with UI text 673 (through PrintedFieldRefusal) or 733 naming the other layout, shows the field's page, and selects the part that does not fit. The flaw is its scope: it knows only the two bill layouts, while the users window's texts reach every document.

The users window's check belongs with a per-document treatment, probably in documentfields.h, which the header comment will point to. I won't widen this function to more layouts, because this file is about bill layouts. So I take FieldsPrintOnBothLayouts and PrintedFields out of here, along with the QLineEdit forward declaration, the utility include, and the numberfields, reportlayouts, trpreport and QLineEdit includes used only by it. The header comment then speaks of the settings window's refusal alone. The users window's caller has to move to the new check, and its warnings and field selection should carry over. LayoutTurnRefusal and NoLayoutRefusal stay as they are. A test should pin down that a text fitting both bill layouts but cut on another document is refused in the users window.